Dumping messages from an image is slower than it should be on ordinary text. Every line break code (0xFA, 0xFB, 0xFE, 0xFF) drops the decoder out of its fast loop and into the one-byte-at-a-time path, and real message text is full of line breaks. The fast loop also does more work per byte than it needs to. I want message dumping to run noticeably faster while its output stays byte-for-byte the same: the same text, line feeds, skipped argument bytes and placeholder expansions, and the same stopping point at the region's end.

Today `decode_ordinary_run` copies codes out of the image buffer while `i < n` and `in[i] < 0xFA`, so each byte costs two tests plus a table copy. It stops at any byte from 0xFA up. `dump_messages` then reads that one byte with `image_getc` and switches on it. 0xFA, 0xFB, 0xFE and 0xFF just print a line feed. 0xFC skips its two argument bytes and prints a line feed. 0xFD calls `expand_placeholder`. After that the run starts again, so the buffer bounds and `n` are worked out afresh. Because messages break lines often, that round trip happens far more than it needs to.

Only 0xFC and 0xFD really need the slow path. So I'll give the decoder its own 256-entry table of 32-bit words, built once per `dump_messages` call. Each word holds a code's two `char_table` bytes and, in its last byte, its `char_length`. The four plain line break codes get a line feed with count 1. One load then gives both the bytes and the count. The count's bit position depends on byte order, so reading it needs an endianness check. I could have kept the per-byte compare and just added line breaks to it, but that keeps a branch on every byte. Folding them into the table removes it.

To drop the `i < n` test, I'll put a 0xFC sentinel at `in[n]` and loop until I reach a 0xFC or 0xFD. Since `index + n` can equal `buf_len`, and that can equal `IMAGE_BUFFER_SIZE`, the struct's `buf` needs one spare byte. I'll change the declaration to match. The byte at `in[n]` may be real buffered data when `n` was cut short by `end` or by output space, so I must save it and restore it afterwards. Before the byte loop I'll check eight bytes at a time with a word test. XOR with 0xFC and mask with 0xFE, so that just 0xFC and 0xFD turn into zero bytes, then use the usual zero-byte test. That test can misreport bytes above a real zero byte, but the answer to "is there any" is still exact. This block loop only runs while `p + 8 <= in + n`, so it never reads the sentinel or anything past it.

`put_code` still always copies two bytes, as the old loop did. The cap of `n` to `OUTPUT_BUFFER_SIZE / 2` is left as it is. Since a code can print up to two bytes, that cap is probably what leaves room, and I should confirm it still covers the two-byte copy at the last position. The slow path now only needs branches for 0xFC and 0xFD. Any other byte, including a line break that landed just past the buffered bytes, goes out through the same table. Its bytes come from the word and its length from the stored count, so the output doesn't change. The EOF and position checks stay where they are.

The sentinel write and restore is the delicate part. If the restore is missed, the next `image_getc` or the next run at that offset reads 0xFC, so it prints a stray line feed and skips that byte and the two after it. It's also worth a look that nothing else reads `buf` between the write and the restore.

Tests should compare output against the current decoder on text with every control code. They should put 0xFC and 0xFD at each of the eight positions in a block, and right at a buffer boundary. They should cover a region `end` that falls mid-run and just before an argument code, and check that bytes after a cut-short run decode correctly, which shows the restore works. If I can, I'll also run this on a big-endian target.